The insert-sentence parse passes its intermediate results around as positional Python tuples. Callers unpack them by index and count, which makes it easy to swap the relation table and its entity-name copy by mistake. The wanted outcome is that each result's two parts are reachable by name, so the call sites say what they use.

Today `determine_values_for_required_relation` returns a `py::tuple` of the filled table and its copy holding entity names. In `run()` I unpack it with `conv::unpack(..., 2)` and read `filled[0]` and `filled[1]`. `obtain_values_for_required_relation_from_Data_Lake` also returns an (eids, names) tuple. The relation listing from `determine_all_relation_names_in_schema` is a three-item tuple, and `relations_in_direction` picks item 2 by index. Nothing but position tells these parts apart. I replace each returned tuple with a small struct whose members carry the names the comments already use. Each struct also gets `items()` returning `std::tie`, so code that still wants positional access can have it.

The empty-table early return builds the struct directly from `table` and `with_entity_names`. The listing call sites switch to the `AllRelationNames` fields `possible_relation_names` and `relation_name`. Any other callers of these methods probably need the same edit. A test should check that `run()` still receives the table with `VALUES_TO_INSERT`, and the name copy, in the right slots. It should also cover the empty-table case.